The header for the view geometry publishes `LabelSlot` and `PlaceLabelTexts`. These are internal steps of placing unit labels, and nothing outside the layout code should call them. Meanwhile, the test for whether a unit label is a text rather than a line or marker is written out by hand where labels are fitted for printing. The header should publish only what callers need, and any caller should be able to ask a label whether it is a text.

The header declares `LabelSlot` and `PlaceLabelTexts` next to `CollectUnitLabels`. They are probably used only inside the layout source, by the code that collects a column's texts and places them near their units. Publishing them commits that internal placing step to an interface. So I am moving the struct and its comment into the source file's anonymous namespace. That namespace currently opens only after `PlaceLabelTexts`, so I will open it just before the struct, making both internal linkage. I still need to check that no other file includes the header for either of them. A test should then call only `CollectUnitLabels`.

The print code's `FitLabelTexts` has a local `isText` lambda that lists four kinds: `SampleText`, `PlyText`, `SeamEnds` and `SeamBegins`. Any other caller would have to repeat that list. I am putting it on `UnitLabel` as a member, `IsText()`, since the kind belongs to the label. The lambda then goes. A small test should pin down that exactly those four kinds count as texts and that the line and marker kinds do not.